Today the `smooth` command handles only one image per run, so a shot rendered as hundreds of numbered frames needs a shell loop and a fresh plug-in load for every frame. Users want to pass a frame pattern (shot.####.png or shot.%04d.png) or a folder as INPUT and OUTPUT, choose a frame range with --frames, and resume an interrupted run with --skip-existing. They also want Ctrl-C to leave no half-written files, to set output compression, and to choose quiet or verbose output. Single-image runs should gain these same options where they make sense.

Right now `smooth` treats INPUT and OUTPUT as two plain files. It checks that they are distinct, reads the image, checks the extent, loads the plug-in, renders, and calls `writeImageReplacing` with no options. Sequences need their own path. I want to plan and validate the whole sequence before the plug-in library is loaded, which fits the existing rule that everything refusable is checked first. I'll branch early: if `isSequenceRequest` says the input or output is a pattern or folder, I build a plan with `planSequence`, load the plug-in once, and pass its entry point to `runSequence`. The per-frame pipeline lives in its own module and is not part of this function.

For single files, several new options still apply, so I'll wire them in. If `--frames` is given with a plain-file INPUT, I throw a UsageError that names the pattern forms, so it is not silently ignored. `--skip-existing` returns 0 when the output already exists, and prints a note under verbose. I use the non-throwing `fs::exists` overload here so a stat error does not abort the run. I install the interrupt handlers after the skip check and before the read. After rendering, I check `interrupted()` and, if it is set, return `kExitInterrupted` without writing. Writing already goes through a temporary file, so a partial output is impossible anyway. The compression setting is passed through `WriteOptions`, and verbose prints "input -> output".

Tests should check these cases. `--frames` on a plain input is refused. `--skip-existing` leaves an existing output untouched and exits 0. A numeric compression value reaches the PNG writer. An interrupt during rendering leaves the output file absent. A pattern input goes through the sequence path.